The WAV loader tests only ever feed the loader files that our own test helper builds. If that helper and the loader share a wrong idea of the format, every test still passes. I want at least one test that loads a genuine 8-bit, 22 kHz, mono PCM file written by an independent tool and checks that the samples match what that tool says the file holds. Machines without the tool should skip the test, not fail it. The helper's options struct should also get a name that says what it really describes.

Today every WAV loader test goes through MakeWav with a WavSpec. The struct sets the rate, bits, channels, format tag and extra format bytes. It also lists chunks placed before the format chunk, before the data and after the data, and can declare a data size that differs from the real sample count. That covers malformed and unusual layouts well. But the writer and the reader are both ours, so a shared mistake, such as a wrong field order or wrong padding, goes unnoticed. What is missing is a file from outside the project.

sox is the obvious independent writer. It can synthesise a tone at a given rate, channel count, bit depth and encoding, and it can export the same audio as headerless raw bytes. So the test will run sox with -n -r 22050 -c 1 -b 8 -e unsigned-integer to make a half-second 440 Hz sine, then convert that file to -t raw. Load must return 1. sound.length must equal the raw file's size, and the loaded bytes must match the raw bytes exactly. The raw export is the writer's own account of the samples, so I never hard-code sine values. Any small rounding or dither difference in sox stays consistent between its two outputs.

sox may not be installed on every build machine, and the suite must not turn red because of that. I will probe with "command -v sox" through RunCommand and call GTEST_SKIP with a clear message when the probe fails. The mixer test that records a WAV gets the matching cross-check in the other direction: soxi reads back the channel count, rate, bit depth and sample count. It uses the same skip guard.

There are edge cases to think through. sox might write a header the loader rejects, for example an extensible format tag. The loader refuses any tag other than PCM with "File is not 8bit 22kHz PCM". It might also add extra chunks. The chunk-walking test already covers extra chunks, and a refusal here would be a real finding, not a reason to loosen the test. Half a second at 22050 Hz is probably short enough to stay in memory rather than stream. That matters because I compare sound.data over sound.length directly. It is worth confirming that the loaded sound is not flagged SOUND_STREAMED before relying on that. I will stop sox's stderr during synthesis so the output stays quiet.

For comparing byte vectors I will add a local alias, Bytes, for std::vector<unsigned char>. The existing tests spell that type out in full, but the new test is easier to read with the alias, and ReadFileBytes gives me the expected bytes.

Separately, WavSpec is a misleading name. It reads like the WAV specification, yet it often describes deliberately off-spec files with bogus sizes or odd chunk order. I will rename it WavLayout everywhere: in the helper's declaration and MakeWav, and in each test's local variables. The locals named spec become layout, and the lambda in the tool test changes too. This is purely a rename, so behaviour stays identical. Any other test file that uses the struct still needs a look, so that the build does not break.